In the simulated CPU, an alarm callback can touch a register while an interrupt is pending. That access lets the interrupt service routine run, with the scheduler locked. Its deferred routine is then held back, and a model's timer due at the same moment fires first. On the real part the deferred routine runs before time moves on. A co-processor that paces a line takes its next byte from the service routine, and the deferred routine clears its change, so running the timer first loses an edge. The deferred routine should run before the timers.

Today `fire_due` raises `g_cpu.sched_lock` and runs each due alarm's function. It then lowers the lock and goes straight to `fire_timers`. When an alarm's work reaches a preemption point such as `cpu_poll` after `cpu_raise_irq`, the service routine is served there, but the scheduler is locked, so its deferred routine is only marked pending. Nothing drains that pending work between the alarms and the timers. A model timer due at the same instant therefore runs before the deferred routine, which is the wrong order for this part.

The fix is in `fire_due`, right after the lock is dropped. If `g_cpu.dsr_pending` is set and `sched_lock` is back to zero, I call `cpu_run_dsrs()` before `fire_timers`. The zero check matters: if `fire_due` is itself reached with the lock already held, deferred routines must still wait for whoever holds it. I prefer this to moving the timer step or running the deferred routines inside the alarm loop. Running them per alarm would let them run while the lock is still held. Changing the timer order would affect every caller of `fire_timers`.

The test spawns a busy thread. It creates a one-shot alarm at tick 10 whose function raises the vector and polls, and sets a model timer 500 units past tick 10's time. The thread then keeps polling. The expected trace order at tick 10 is "alarm done", then "answer posted" from the deferred routine, then "model timer". That pins the deferred routine between the alarm and the timer.